The repair dialogs don't respond to the keyboard: pressing Enter does nothing and Escape doesn't dismiss them. They also don't show which camera is being changed. The Change IP Address dialog should accept with Enter, close with Escape, and name the selected camera, like the other dialogs.

Today FrmChangeIPAddress creates CmdOk and wires its click. It lays out Frame2, Frame1 and the button row, then fixes the size at 360 by 250. It marks no default button and gives no Escape behaviour, so from the text fields Enter goes nowhere. Nothing in the window says which camera the new address is for. Form now offers setDefaultButton and leaveOnEscape. Enter clicks the focused button or else the default one. Escape runs the close box's way out. So I set CmdOk as default and call leaveOnEscape, rather than grabbing keys in this dialog myself.

I put cameraLine(this) at the top of the layout, matching FrmMessage and FrmChackPassWord. Because the size is fixed, I add the same 26 pixels those dialogs gain and make it 276. Otherwise the frames get squeezed. Focus stays on Text1 and the tab order is unchanged.

A test should check that Enter in Text1 runs CmdOk_Click, and that Escape runs the close-box path.